Answering a page of records builds a full JSON document first: every value becomes a JSON node, and every date, time and timestamp is formatted into its own temporary string along the way. Then the whole document is serialized. On large pages this is wasted work. I want record values, text and dates to be written straight into the response text. The output must be byte-for-byte what the serializer produces today, including every escape and the zero-padded date and time forms. Text that is not valid UTF-8 must still come out as valid JSON.

Today `Date::to_string`, `TimeOfDay::to_string` and `DateTime::to_string` each go through `fmt::format` with "{:04d}"-style fields. `DateTime` also concatenates two temporary strings around a blank. `Value::to_json` turns a date or time into a `boost::json::string` built from that temporary. So every date cell in a page costs a format call, a heap string and a JSON node before anything is serialized. A page formats two or three of these per row. There is also no way to append a value's JSON text to an output buffer directly. The only route is `to_json` followed by serialization.

For dates and times I want a `write(char*)` on each struct that fills a caller's buffer and returns the end. The `to_string` methods, `to_json` and the new JSON writer then all share one formatter. The header gets a `kTimeTextMax` constant so callers can size a stack buffer. The digits come from a small `put_padded(out, value, width)` helper. It has a fast path for 0..99 at width 2, and otherwise collects digits in reverse. The awkward part is matching printf semantics for fields the parser never produces. A minus sign counts toward the width, so -1 at width 4 gives "-001". A value wider than its width is written whole, so 10000 stays "10000". I take the magnitude through unsigned negation so INT_MIN does not overflow. Ten digit slots cover any 32-bit magnitude. The microsecond field only appears when it is non-zero, as before, and it is padded to six digits.

For strings I want a `write_json_string` that escapes exactly as the serializer does. That means `\"`, `\\`, `\b`, `\f`, `\n`, `\r`, `\t` get their short forms and other bytes below 0x20 become `\u00XX` with lowercase hex. 0x7f passes through untouched. The common case is pure printable ASCII, including every column name. I check that with one scan, then copy the text in a single resize and memcpy with the quotes. Otherwise I append runs of plain bytes between escapes.

Bytes at or above 0x80 need real validation. I accept a sequence only if it is well-formed: lead bytes 0xC2–0xF4, continuation bytes 0x80–0xBF, and the narrowed second-byte ranges after E0, ED, F0 and F4. Those ranges rule out overlongs, surrogates and code points past U+10FFFF. A truncated sequence at the end of the text is also invalid. Each rejected lead byte becomes `\ufffd` and scanning resumes at the next byte. I still need to confirm this matches how responses treat such text today. The point is that the output stays valid JSON either way.

`Value::write_json` then handles null, bool, int64 (via `to_chars`), text and the three date kinds directly. For dates it writes the quotes around `write`'s output in one buffer of `kTimeTextMax + 2`. Doubles, blobs, numerics and JSON documents are rare in pages and tricky to reproduce exactly. Double formatting and re-serializing parsed documents are the serializer's job, so those fall back to `serialize(to_json())`. Probably the response envelope code elsewhere then uses these writers to build the page text.

Tests should compare against the old reference. For a spread of dates and times, each `to_string`, and the serialized `to_json`, should equal the `fmt::format` forms. That spread should include year 0, negative years, INT_MIN and INT_MAX, oversized months and days, negative time fields and a seven-digit microsecond. A parse round-trip should cover an ordinary value. A second test should build a page covering every column type with escapes, multibyte text, malformed and truncated UTF-8, and nulls. It should assert that the directly written text equals the serialized envelope.